The price-computing read-cycle tests still require that a reply followed by extra bytes gets cut at the expected length, with the weight accepted. We no longer want to promise that behaviour, so the suite should stop requiring it and only cover what we intend to keep.

The test in question, ReplyFollowedByMoreBytesIsCutAtItsLength, loops over every entry in Models(). For each model it answers the request with the model's reply plus the first four bytes of its other reply, delivered in one Arrive(2, ...) call. It then expects RunReadCycle to return 0 and the weight to be 1.234. Its comment states the assumption behind it: with no header and no check, the first N bytes are taken as the reply and the rest is drained. That pins a lenient behaviour. Trailing bytes are silently discarded, which can hide a misaligned or corrupted stream.

Rewriting the test to expect an error would commit us to a new rule before the read-cycle code defines one, so I am deleting it outright. I still need to check the read-cycle code for how it handles trailing bytes. Any such rule gets its own tests. The neighbouring ScaleThatAnswersSomeRequests test and the rest of the suite should be left unchanged. Nothing else in this file seems to depend on the removed case.